Our command-line tests start lumoeco in two places with two copies of the same process-running code: the temporary-folder fixture and the CLI test class. The copies have already drifted: one waits 240 seconds before giving up, the other only 120. I want a single shared way to run lumoeco against a given program folder, with the folder's demo databases passed by default, so both test suites behave the same and any fix to how runs are launched or timed out lands in one place.

Right now `Fixture::run` takes its arguments by value. Unless `databases` is false, it appends `--weather` and `--products` pointing at Weather.db3 and Product.mdb in its temporary folder. It always appends `--app-dir` with that folder and starts `LUMOECO_PATH` with the folder as working directory, then waits up to 240000 ms. On timeout it kills the process and returns a `Run` whose `err` is "timed out". Otherwise it records the exit code, or -2 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. `TestCli::run` is an almost exact copy over its own `QTemporaryDir m_dir`, except that it waits only 120000 ms. That duplication is where the drift came from.

I don't want `TestCli` to rebuild itself around `Fixture`, because it keeps its own temporary directory and `path` helper. A free inline function in the shared header fits both better: it takes the program folder as a string, the argument list by value (since it appends to it), and the `databases` flag. Both `run` methods then become one-line delegations, and their parameter can turn into `const QStringList&` because the copy now happens inside the helper. The `TestCli` declaration changes to match. Taking a folder rather than a fixture also lets a test run lumoeco in some other directory later.

One behaviour does change: `TestCli` runs now get the 240000 ms timeout instead of 120000. I'm keeping the longer one so slow runs are not cut short. Everything else should stay identical, including the -2 code for abnormal exits and leaving out the database flags when `databases` is false. The existing CLI and fixture tests should keep passing unchanged. That is the main thing to confirm, plus at least one run with `databases` false.